The benchmark and test sources do not follow the project's formatting rules. Short `if` bodies sit on their own line, some lines run past the column limit, the closing-namespace comments use two spaces, class braces and access specifiers are placed inconsistently, and at least one include block is out of order. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want these files to read exactly as the project formatter would produce them, so that running it leaves them untouched. No behaviour should change in any benchmark or test.

This file holds the merge-update micro-benchmark and the scale run. `RunScale` starts one master with all the threads, then two slaves and a master that split the work in thirds, and prints the paths-per-second ratio. Logically it is fine. The problem is layout only. Guard clauses such as the skip-with-error in `BM_MergeUpdate1080p`, the early `return 0` in `PathsPerSecond` and the comma append in the hosts loop are split over two lines. The `threads` expression and several `TChild` argument lists reach past the width the rest of the tree now wraps at. The namespace-closing comment has two spaces before the slashes.

The cause is that the code was written by hand, or under older settings, before the current style was applied everywhere. The neighbouring test and benchmark files show the same drift. One has a class brace on the same line and an unindented `protected:`. Another has `<cmath>` sorted before `<chrono>`. Others have long argument vectors wrapped by hand at odd points. Fixing this one file by hand would leave the others diverging, so I'll run the formatter across all of these sources together and accept its output rather than adjusting line breaks myself. Hand-tuning is exactly what produced the inconsistency in the first place. It also means the next person who formats on save won't reintroduce a diff.

The rules that matter here are these. Short single-statement `if` bodies join onto the condition line. The column limit is narrower than some current lines. The trailing namespace comment gets a single space. Class braces go on their own line with access specifiers indented. Includes are sorted. For the `single` `TChild` call here and the master in the render-together test, the formatter breaks after the program argument and packs the initializer list, and in the slave constructor it moves `share` onto the continuation line. I only need to confirm that the resulting order of arguments is identical. Reordering strings in these vectors would silently change the command line the children receive.

The edge cases are mostly about tokens, not layout. Joining `if (...) return 0;` must not swallow a following statement into the condition. Each joined guard here has exactly one statement, so that holds. String literals split across lines, like the face line in the line-reader benchmark and the regex in the render-together test, must keep their adjacent-literal concatenation intact. The formatter re-wraps around them but does not alter their content. Moving `#include <cmath>` after `<chrono>` is harmless because neither header depends on the other's order. The comma-operator chain of `Put` calls gets a continuation with `text += ' '` on the next line, which keeps the same sequence.

Nothing outside these files needs to change for the code to build. Whether the style settings themselves need touching, or are already in place and simply were not applied, still needs a look. I should check that the tree's formatter configuration gives this exact output, so that the reformat is reproducible rather than a one-off.

For verification there is no new behaviour to pin down. The existing render-together tests and the benchmarks should build and pass unchanged. Running the formatter in check mode over these files should report nothing. The scale run's printed line should keep the same fields and format string, since only the argument wrapping moves.